The FTP info window has two faults. First, the permissions field shows the raw mode as a decimal number: 0644 appears as "420", which means nothing to anyone. Second, the name field refuses any blank with "Spaces are not allowed…", even though servers accept spaces in names. The field should show the octal mode with rwx letters, and the name field should allow blanks. Only "/" should be refused, because it would turn the name into a path.

At present, TFTPInfo::Create fills field 136 with std::to_string(entry->mode). A mode of 0644 therefore becomes "420". I want a small helper that prints the mode masked to 07777 in octal, followed by the three rwx triplets in parentheses, for example "644 (rw-r--r--)". I will declare it in the header so the test can check a second value, such as 0755 → "755 (rwxr-xr-x)", without opening another window. The mask keeps any file-type bits out of the octal output. The letters cover only the owner, group and other triplets, so setuid, setgid and sticky appear only in the number.

The other fault is in TTextFilterHandler::HandleEvent. It cancels typed text that contains a blank and shows kNoSpacesInNamesMessage. Blanks are ordinary characters in names. The character that actually breaks a rename is "/", because it would turn the name into a path. I will switch the check to "/", rename the constant to kNoSlashInNamesMessage, and update the header declaration to match; its comment still says the message is about a blank, so I should reword that too. The rename test should then show " old" being accepted and producing "index.php old", and "/x" being refused as a whole with the new message and the name left unchanged.